The choices made in the Rules menu are saved only when the main window closes normally. If the program is killed, crashes, or is cut off by a logout, whatever the user picked in that session is lost, and the next run starts with old rules. Each choice should be kept as soon as it is made, including any entries that a choice like the Fanuc Set checks along with it. Closing the window should not then overwrite the settings, so that a choice another running copy of the program saved in the meantime survives.

Right now Form1::createMenu restores the rules with rules_->choose(WindowSettings::rules()), and the only write happens in closeEvent, via WindowSettings::setRules(rules_->chosen()). The existing test rulesAndFolderAreRememberedBetweenRuns even states this on purpose: after choosing a dialect and a file it checks that the stored rules are still empty, because they are kept only when the program ends. A run that never reaches closeEvent, because it is killed or a logout ends the session, writes nothing, so the choice is lost.

I'll connect the RulesMenu's triggered signal to a new private slot keepRules that writes rules_->chosen() when it differs from a remembered copy, keptRules_. That copy is set right after restoring, so a freshly started window writes nothing on its own. The connection is queued. When a triggered entry checks other entries with it, as the Fanuc Set does, reading chosen() straight away could miss them. After a queued call the menu has settled, and the write includes them. closeEvent still calls keepRules, but only to flush a queued write that hasn't run yet. If nothing changed it leaves the settings alone. The old unconditional write at close would overwrite a choice a second copy of the program had saved since. The header needs the slot declaration, a QStringList member and its include, and the .cpp needs <utility> for the std::move.

Edge cases: choosing then unchoosing something has to write the removal, for example switching back to dialect-auto must drop dialect-heidenhain from the file. Closing right after a choice, before the event loop has run the queued slot, must still save it, and the call in closeEvent covers that.

Tests: the existing test flips its assertion and uses QTRY_VERIFY, so the stored rules contain dialect-heidenhain before the window closes. A new test, rulesAreKeptAsTheyAreChosen, reads the QSettings file from disk. It checks that a dialect shows up there, that the Fanuc Set brings rule-skip-blank with it, and that switching to dialect-auto removes heidenhain. Then it has "another run" set rule-lathe, closes the form, and checks that rule-lathe is still the stored value.